Some reports declare fields with a fixed print format, such as weights shown as "0.00" on the packing advice, and dates in DD/MM/YYYY. Today every such value is turned into text as soon as the row is read. It prints correctly, but a spreadsheet export then gets text where it should get a number. Formatted numeric fields should still print in their declared format while the export keeps the real number with a matching number format. Date fields should print as they do now. Existing reports should keep working with only their declarations changed.

Right now a report formats a field by passing a `Converter` to `declareField`. The QA2 and packing-advice reports each define a small `formatted` helper that calls `asFormatted`, so the value is replaced by its text as the row is copied. `Fields` holds a shared `QHash<QString, int>` from upper-case name to slot. `has` and `value` upper-case the name on every lookup, and `text` returns only `displayText` of whatever was stored. By the time the engine lays out a `VW_n` weight it is already a string. Nothing downstream can tell it was a number, so the spreadsheet export cannot keep it as one. `sumOf` also looks each row's field up by name, over and over.

The fix is to keep the format with the field rather than apply it up front. I'll add an overload `declareField(name, column, ValueFormat)` and replace the bare hash with a shared table. The table holds the name index, each field's `ValueFormat`, and where each field's value sits in the row. A date format can still become text at copy time, since nothing gains from a raw date and each value is read once. With a number format, a number stays a number, and a text that parses as one is read as one. Any other value keeps its text. `Fields::text` then applies the declared format, `format()` exposes it with a static empty fallback, and `at(index)` gives positional access so `sumOf` can take an int field and skip name lookups. The engine's formats cache can then set both the printed text and the spreadsheet number format through `setValue`.

For lookup, `find` tries the name as given first, because most callers pass the declared upper-case name. Only then does it fall back to `toUpper`, which keeps case-insensitive matching. `sumOf` has to treat a field index of -1 as "no field" and sum nothing.

Other pieces follow from this. The two reports drop their `formatted` helpers and pass `ValueFormat` directly. The row reader probably moves to the new `Database::readRows`, so rows can keep the statement's values with the places mapping instead of going through a `RowSet`. Tests should pin down several things:
- a `0.00` field holding 1.5 prints "1.50" while the item keeps 1.5 as its number with a spreadsheet format;
- a numeric string gets the same treatment;
- a date field prints DD/MM/YYYY and carries no number;
- lookups work in lower case;
- an unknown field gives empty text and an empty format.